Validating the settings form always sets up the password scrambler, even when the form has no password field. Validation of such forms should not depend on it at all. Forms that do have a password field should still be refused, with the same message, when the scrambler is not usable.

Right now `SettingsForm::validate` builds a `PasswordScrambler` from `m_config` at the top, next to the `ProfileFile`, before it loops over `fields()`. The only place it is used is the `FieldKind::Password` case, where `!scrambler.ok()` leads to a `Refusal` built from `scrambler.refusal()->message()`. So every validation pays for building it, and goes through whatever setup that involves, even when no field is a password. Building it probably does real work against the configuration, so that cost and any side effects should only happen when a password field is actually there.

I'll create the scrambler inside the `Password` case, using an if with an initializer, so it only lives where it is checked. Another option is to create it lazily once, in an optional declared before the loop. That costs more code for a form that almost never has two password fields, and building it again for each one is fine. The refusal and the checks that follow stay exactly the same.

Tests should pin down two things. A form with no password field validates normally, even when the scrambler would not be usable. A form with a password field is still refused with the scrambler's message.